In the device discovery window there is no way to look for devices again once it is open. A device that powers on late or was missed stays absent until the window is reopened. Pressing F5 should start a fresh search and leave the current list alone.

The discovery dialog, CLuDiscoverDlg, overrides the mouse events for dragging but not key presses. So keys fall through to CLuDialog, and nothing in the dialog asks the discovery link to search again. The link interface probably needs a Search() method if it lacks one. The test fake already gains an override that counts calls, so the real link implementations must provide it too. That still needs a look.

I'll add a small SearchAgain() method beside Minimise and CloseWindow, and a keyPressEvent override. The override handles plain F5 only, with no modifiers, accepts the event and passes every other key to CLuDialog::keyPressEvent. Dialog keys like Escape keep their normal behaviour that way. SearchAgain must do nothing when there is no link, or when closing_ is set while discovery is winding down. Searching during shutdown could restart work that CloseWindow is waiting on. The device list is not cleared. A test with FakeLink should check that F5 raises the search count, that Shift+F5 and other keys do not, and that nothing is sent once closing has begun.